The report and choice tests each repeat the same three steps to set up a parent pair: pick homozygous or heterozygous, then the father's group, then the mother's. The steps must run in a fixed order. Put that setup in one place in the shared test driver so the order cannot drift between tests.

Right now `Driver` exposes `clickOption` and `choose`, and both the report and choice tests call `clickOption(homozygous ? 0 : 1)`, then `choose(0, father)`, then `choose(1, mother)`. The order matters. Clicking the option resets both lists, so if a test clicks the option after choosing the parents, it quietly tests the wrong pair. Having the sequence copied in two places invites exactly that mistake. I'll add a `choosePair(homozygous, father, mother)` method on `Driver`, with a comment saying the option has to come first. Then I'll switch both tests to call it. I'm keeping `clickOption` and `choose` public because other tests probably call them on their own.

While I'm editing this file I'll also reflow the `QTest::addRow` call in `addEveryPair` to the formatter's layout. The data rows themselves stay the same. The existing data-driven tests already cover every homozygous/heterozygous × father × mother combination, so they should pass unchanged, and that confirms the new method makes the same selections the copied sequence did.